Formatting records spends too much time on field items. For each occurrence the evaluator searches the field text for "^" one byte at a time. It then sends every selected part through the general writer that applies the punctuation of modes H and D, even when the part contains nothing that punctuation would change. Writing to the output buffer and looking up tag occurrences also cost more per call than they should. Formatting should be noticeably faster on typical short fields and subfields, and the output, column tracking and error behaviour must stay byte-for-byte the same as today.

Right now FindDelimiter walks the field text byte by byte looking for '^'. SelectPart uses it to cut out the subfield that is asked for, or the first value for code '*'. RunFieldItem then always calls WritePart(part, true), which does the mode H/D punctuation work on every byte even though most subfield values contain none of the bytes that work reacts to. Occurrences is an out-of-line call on every field item, even though the index usually just needs a pointer comparison. The output writers in the header are moving to an inline fast path with room kept at capacity, and that makes the per-part overhead here stand out more.

Memchr has a call cost that these short texts don't repay. Instead I'll scan eight bytes at a time in a 64-bit word. ZeroBytes has to be exact, with no carry from one byte into the next, rather than the cheaper haszero trick. The reason is that I combine several masks: delimiter OR (top six bits equal to 0x3C's) AND NOT '?'. A false mark above a real zero would survive the AND-NOT and give a wrong first position. FirstMarked takes countr_zero on little-endian and countl_zero otherwise. For the tail on little-endian with at least eight bytes, I reload the last full word and mask off the bytes before i that have already been searched. The shift is 8*(i-last), and i-last is between 1 and 7, so it never reaches 64. Short texts and big-endian fall back to a byte loop with the same test.

The bigger win is to skip WritePart altogether. I could teach WritePart to scan ahead and fast-path itself, but SelectPart is already scanning for the delimiter, so it can find out at no extra cost whether a special byte comes first. SubfieldValueAt searches for a delimiter or special byte. If it reaches '^' or the end first, the value is plain. Otherwise it keeps searching for the delimiter from where it stopped. SelectPart gets a plain out-parameter. It is false when there is no code, because the whole field is neither searched nor checked. It is true for a missing subfield, since the empty part is trivially plain. The offset/length cut only shrinks a plain part, so the part stays plain. RunFieldItem writes a plain part with WriteBytes and advances column_ by part.size().

There are some edge cases to confirm. The byte fallback in FindDelimiterOrSpecial uses kSpecial alone. That table, which is probably what WritePart consults, must therefore mark '^' as well as '<', '=' and '>'. It must also agree exactly with the word mask, or short texts and tails will behave differently from long ones. I also need to confirm that WritePart, with highCodesLiteral true, writes every other byte unchanged and advances the column by one per byte, including bytes of 0x80 and above. If it counts UTF-16 units or treats some other byte specially, the plain path would drift, and the set of special bytes would have to grow. A start equal to the text size has to return npos, not read past the end. The same goes for starts that are not aligned to a word.

Outside this function, the header gets the new SelectPart signature and the inline Occurrences, which calls IndexRecord only when indexed_ differs from the record. IndexRecord keeps the Fits/Build logic here. New includes are needed for bit, cstdint and cstring. The Dummy selector path still reads part as before, and the flag doesn't matter there.

Tests should run fields of every length from 0 to about 20. They should put '^', '<', '=', '>' and '?' at each position and check both the extracted part and the plain result against a byte-by-byte reference. In particular, '?' must not count as special, and bytes 0xBC to 0xBE must not be mistaken for special ones. Formatting output and column-dependent layout in modes P, H and D should match the old results for subfields with and without punctuation bytes, for '*' and for offset/length cuts.